Vector drawings (SVG and SVGZ) do not come out right at present. A drawing has no pixels of its own, so it should be rendered at its nominal size times the screen's device pixel ratio, so it looks sharp on high-density screens. Pictures should also come out in sRGB as their embedded colour profile says, so colours show correctly.

Today decodePicture takes only a path and an optional fitInto. It handles the format from the content, the orientation tag and scaling down to fit, and decodePictureData adds a memory limit. None of that knows about the screen. A raster image has a size of its own, but an SVG has only a nominal size, and at a scale of one it would look soft on a high-DPI display. So I add a scale parameter that defaults to 1 to both functions. Existing callers keep working, and the pool can pass the device pixel ratio. The drawing is then fitted the same way as a raster picture. I am also making the comment promise conversion to sRGB.

DecodingPool::DecodeFunction has to gain the qreal scale too, along with the test gates that wrap decodePicture. The memory rule still applies. An SVG is refused as TooLarge based on its nominal size, and an SVGZ that unpacks past the limit should be refused before it has all been unpacked. Tests should pin down both of these, and also that a TGA, which has no signature, is not guessed at.